armctl's `ports` command can show and set the serial device file for each COM reader port and the EEPROM adapter. It has no way to show or set the workstation's reader speed setting, "Порты/Скорость". That setting decides whether readers may run at overdrive or must stay at standard speed. A technician with hardware that misbehaves at overdrive currently has to edit the settings by hand. `armctl ports` should list the current speed as "auto" or "standard". `armctl ports set SPEED auto|standard` should store it, and `armctl ports unset SPEED` should clear it. Any other value should be refused with a usage message.

Today `listPorts` prints one line per COM port with its device file and a "(missing)" note when the file does not exist. After that it prints an EEPROM line showing "AT24C64/Адаптер" or "(not set)". `runPorts` accepts `set NAME PATH` and `unset NAME`, where NAME is either a serial port written as COMn or the word EEPROM. It maps the name to a QSettings key and writes or removes that key through `changeSettings`. The speed setting is a third knob that reader sessions now read: the hardware drivers header gains `ReaderSpeedSetting` and `overdriveAllowed`. Nothing in `ports` exposes it yet.

For the listing, I want to show the effective value, not the raw text of the setting. So I call `overdriveAllowed` with a lambda that wraps `readWorkstationSetting`, and print "auto" or "standard". That way the output matches how the drivers will interpret the setting: anything other than "standard", in any case, including no value at all, allows overdrive. An unset key therefore lists as "auto", which is correct and avoids a separate "(not set)" case here. The include changes from the DS2480 driver header to `HardwareDrivers.h`, since that is where the key constant and the predicate now live. I use `ReaderSpeedSetting` for the QSettings key rather than retyping "Порты/Скорость", so the CLI and the drivers cannot drift apart. It is a UTF-8 `const char*`, so it goes through `QString::fromUtf8`.

For setting, SPEED joins EEPROM as an accepted non-port name. Unlike a device path, its value has to be checked. `set SPEED x` is rejected unless x is exactly "auto" or "standard". Without that check, a typo would be stored and then silently treated as "auto" by the drivers. `unset SPEED` needs no value and just removes the key, which also means overdrive is allowed. The usage message grows to describe the three forms. The check runs before the `TKM_HAS_SETTINGS` block, so builds without settings still report bad usage the same way. The header comment at the top of the file should also mention the speed.

To test this, I would check that `set SPEED auto` and `set SPEED standard` are accepted and that `set SPEED fast` returns ExitUsage. I would check that `unset SPEED` is accepted. After setting "standard", the listing should read "SPEED\tstandard", and it should read "auto" when the key is unset. The reader-side `--speed` override and the driver behaviour have their own tests elsewhere.